The test sources are not in a consistent style. Include blocks are ordered by hand, so Qt headers sit out of alphabetical order, and local test helpers such as the fake portal and fake HTTP server headers sit in their own group instead of in sorted order with the project headers. Many lines run well past the column limit. All of this makes diffs noisy and the files hard to scan. The tests should be brought into line with the project's formatter style: sorted includes and lines that fit the limit. No test behaviour should change.

The startup test opens with a block of Qt includes whose order has drifted. QQuickItem comes before QQmlContext. QJsonArray and QTcpServer were tacked on near the end, after QTemporaryFile. Then a separate group holds only "fake_portal.h", and after it come the project includes such as "app/logger_setup.h" and "box_store/crc32.h". Several test bodies also have lines that run past the column limit. Examples are the localData path built from QStandardPaths::writableLocation, the QTRY_COMPARE on the macAddressLine splash text, the nested QJsonObject/QJsonArray reply for "/api/playlist_info", the initBoxStore call, the QTRY_VERIFY_WITH_TIMEOUT on homeScreen with its 8000 timeout, and the "CRLF and spaces" data row.

The cause is not a bug. These files were probably never run through the formatter, or were edited after a pass. So the sort order and line wrapping do not match what the formatter would produce. The same pattern shows in the other test files: the live end-to-end test with "fake_http_server.h", the portal-bootstrap test with its devicePayload builder, and the guide-listing test. I treat this as one sweep across the test sources, not a fix in one file.

I rely on the formatter's own rules and do not hand-tune each spot. The include sorting puts QJsonArray and QTcpServer in alphabetical order among the Qt headers, swaps QQmlContext and QQuickItem, and drops the lone "fake_portal.h" group so the header sorts in with the quoted project includes between "box_store/frame_codec.h" and "repositories/...". I could keep the fake headers in their own group to flag them as test doubles. But then every later edit would fight the sorter, and the sort-and-merge behaviour of the formatter is what the rest of the project follows. Long expressions break at a binary operator or after an assignment with a continuation indent. Argument lists wrap and align under the opening parenthesis. Nested initializer lists put one element per line once they no longer fit.

The main risk is changing meaning by accident, so I look at the edge cases. Include order could matter if a header depends on something included before it. "fake_portal.h" now comes after the box_store headers and before the repository headers. It probably includes what it needs itself, but the build is what proves that. String literals such as u"Mac Address: 0a:1b:2c:3d:4e:5f"_s and the "CRLF and spaces" input must stay byte for byte the same. Wrapping may only happen between tokens, never inside a literal. The 8000 timeout argument just moves to its own line, and the QTest::qWait(2000) stays as it is.

Besides this file, the other test sources get the same treatment. Their Qt include order, helper-header placement, wrapped accessors such as previewPlayer and previewVideo, and reflowed QTest::addRow chains should all come out of the same formatter config. That way no file is left half-styled. No production code or test logic needs to change.

No new test is needed, because nothing observable changes. What shows the reformat is behaviour-neutral is that every affected test target still compiles with the moved includes, and the existing cases run as before: the first-start splash and folder creation, the MAC/device-key splash lines, the portal playlist flow that lands on homeScreen with depth 1, and the version-parsing data rows. A follow-up formatter run in check mode should report no further differences.